Code that works with an open project has no direct way to ask the project itself about its contents: a sign by id or media hash, sign counts, components, senses, sentences, grammar category, gloss dialects, written languages, or the focal dialect. It also cannot ask the project for a fresh unsaved sign, sense or sentence. Callers should be able to get all of this from the project object, with a clear "nothing" result when a new record cannot be made, so the rest of the app need not know where these answers come from.

The project class already acts as a front for work that lives elsewhere. `updateSignFile` hands off to `SignFileWriter`, and `newSenseId` returns an optional for when the dictionary manager has no id to give. Lookups and record creation have been built as separate helpers, a queries class and a new-records class, but the project does not expose them. So every caller would have to build those helpers itself and know which one needs the manager. I will declare thin members on the project that construct the helper on the spot and forward to it. This keeps one place to call and leaves the logic in the helpers, rather than copying it back into the project.

Most queries are const and only read. The one that gives written-language ids also sorts `writtenLanguages` into display order, so it cannot be const. It forwards to a static helper that takes that list. The new-record methods need the manager's ids. Since `manager()` can give nothing, `getNewSign` returns a null pointer, and `getNewSense` and `getNewSentence` return empty optionals, instead of failing. The by-component queries take an optional list of candidate signs that defaults to empty. The hash lookups return a sign pointer for a sign, and optionals for sign, sentence and example media.

The implementation file needs the two helper headers included. Tests should check four things. The new-record calls come back empty when there is no manager. With a manager, `getNewSign` gives a sign marked new, holding one sense with a temporary id and the chosen path. Sorting the written languages changes their stored order. The const queries give the same answers as the helpers.